When a user saves a song under the name of another existing song and chooses to replace it, the store has no proper way to do that. Saving today treats the other song's file as the song being edited. Its contents are loaded and kept, and it keeps its own spelling. Replacing should write the song fresh under the spelling the user typed. If the write fails, the replaced song must stay intact, with its file, spelling and key texts. Only after the write succeeds should the old file in another spelling and the old key texts go.

Right now SaveSong finds the existing file for the name (`found`). It keeps that file's path when its name is UTF-8 or when the UTF-8 spelling already exists, and otherwise it moves to the UTF-8 path. When the song is `there`, it loads the existing INI so the rest of the file survives. That fits editing one's own song. For replacing another song it is wrong, because the other song's melody and fields would leak into the new one, and its letter case would win over the name the user gave.

I'll keep SaveSong as a thin wrapper and move the body into a private Save that takes a `replacing` flag. A public ReplaceSong calls the same body with the other song's listed file. Duplicating the whole save path would drift. When `replacing` is set, the path is always NewSongPath(name). The IniFile starts new on that path and LoadIni is skipped. The write goes to the target first, so the other song stays whole until the final rename. Only after that succeeds do I drop the other spelling. A helper can handle that: it does nothing when old equals kept. On a case-insensitive file system, where both names are the same file, it only renames. Otherwise it removes the old file and reports an error code if that fails. The other song's key texts are cleared, and the chosen families' texts are made again.

Tests should cover three cases. A failed write must leave the other file, its spelling and its Text folder untouched. A replace that differs only in case must end with one file in the new spelling. A replace must keep nothing of the old file's contents. AddSong's overwrite path also gets its doc corrected: it writes the header first, so a failed write leaves that song as it was.